A quality can currently be run where its own tube cannot be modelled. `--quality W-Rh-25` with the tucker model runs at 25 kV without complaint, although `--kv 25` would be refused. A sweep over a Mo quality is checked against the wrong target's range. A `--target` that contradicts the quality's own target is silently accepted, even tungsten. All of these should be refused with a clear message and exit status 2, and nothing should be printed on stdout.

The qualities CSV listing should also carry each quality's target and its remaining nominal figures, as the JSON listing does.

Today `PlanFromCommandLine` looks up the quality and refuses `--be` or `--al-eq` beside it. It then hands everything to `PlanQuality`. Nothing there compares the quality's own `tubeVoltageKV` with the model's range. The range check for `--kv` and `--sweep` probably runs when the command line is parsed, against whatever target the options hold at that moment, and that is not necessarily the quality's target. So a Mo quality swept to 55 kV under the physics model passes, even though Mo only goes from 20 to 50 kV there. And W-Rh-25 at 25 kV under tucker passes, although tucker's range is 30 to 300 kV.

The fix is to check once the plan exists, using `VoltageRefusal` from `beam_inputs.h` with `plan.settings.model` and `plan.settings.entries.target`. The alternative would be to quietly clamp or move the voltage into range. I don't want that: `--kv` refuses rather than corrects, and a quality is defined by its voltage, so changing it would silently produce a different beam. For a single run I check the quality's own voltage in `PlanFromCommandLine`. When `options.sweep` is set I skip that check, because the sweep's voltages may not include the quality's voltage at all. `RunSweep` instead checks each of `options.sweep->Voltages()` against the settings' target before it runs anything, so that a failure leaves stdout empty. The Python-facing `Beam` applies the same refusal to a named quality, so both entry points agree.

The target contradiction needs to know whether `--target` was actually given. `options.target` probably has a tungsten default, so comparing it with `quality->target` alone would refuse every Mo quality. I'll record a `targetGiven` flag next to `inherentFiltrationGiven` and `voltageGiven` in `ParseCommandLine`. Then I refuse when it is set and the target differs. That covers an explicit `--target W` against a Mo quality, which has to be refused too. An explicit `--target Mo` against a Mo quality is fine.

For the tests, the Mo-Rh-25 sweep 25:55:10 under physics must exit 2 with "55 kV is outside the physics model's range of 20 to 50 kV for Mo" and empty stdout, while 25:45:10 succeeds. W-Rh-25 under tucker must exit 2 with "W-Rh-25: 25 kV is outside the tucker model's range of 30 to 300 kV". Both W and Au given with Mo-Rh-25 must report "Mo-Rh-25 has a Mo target, not …". Mo with Mo-Rh-25 and `--no-table` must exit 0.

Other expectations in the CLI tests move with related work. The qualities CSV header gains target, nominal_hvl2_al_mm, nominal_hvl1_cu_mm, nominal_hvl2_cu_mm and nominal_mean_energy_keV. N-120's row should then show W and its copper HVLs 1.76 and 1.84, RQR5's row should show W, and a Mo-Rh-25 row should appear with Rh:0.025 and HVL1 0.4. The JSON listing now holds 73 qualities, with RQR-M4 at index 57 instead of 41 and W-Ag-31 still last. The off-axis header line now reads "positive towards the cathode". I'll update those expectations so they pin the new output.

One thing still needs a look. The existing sweep check for command-line voltages probably stays as it is. For a quality that sets Mo, the new check in `RunSweep` is the one that decides, since it uses the quality's target. I'll confirm the earlier check doesn't reject a valid Mo sweep against tungsten's range first.